When something fails, the reason Fragdeck shows the player comes from the platform code as an English sentence. The French version is found by matching that sentence back against known wording. Any reason whose wording drifts, or that is new and has no French, stays English without anyone noticing. Nothing checks that every reason and every message exists in both languages. I want each reason and message to have its own English and French words, with the path or name it mentions kept as is. Tests should fail whenever one language is missing or the quoting differs.

Right now the test helper `PlatformReason` triggers a real failure in a temporary folder and returns the `Reason()` string the platform gives back. `platformReasonsInFrench` passes that English sentence to `ReasonText` with "frt" and expects French. It also checks that "int" and "100" hand the sentence back unchanged. `anUnknownReasonStaysAsItIs` confirms that a sentence the translator doesn't recognise, such as "No space left on device", comes through untouched. It also checks that a path containing "%1 %2" is not treated as placeholders. So translation means reverse-matching English prose.

That design causes the problem. The platform code and the French table depend on each other only through identical wording. Coverage can be checked only one platform failure at a time, using fixtures that can produce it. A reason that never gets triggered in a test can lack French and nobody finds out. I'm moving to an enumerated `Reason` with a separate detail, carried as a `Failure` inside a `Result<T>` that exposes `Why()`. Keeping strings and growing the match table would be simpler, but it leaves the weak coupling and still gives no way to list every reason. With an enum, the test can walk from the first value up to `Reason::SystemError`, and from the first message up to `Message::SettingsNoHome`. Those loops only hold while those two stay last, so I leave a comment at each loop.

For each reason, the test renders the text with a detail like "/games/%2 UT2004" in both languages. Neither text may be empty. The two must differ, except for `SystemError`, whose detail is the system's own words and is shown as is. The detail has to appear in French exactly when it appears in English. Quoting has to line up: every pair of English double quotes becomes one French «, and each « and » sits next to a non-breaking space. A small `QuotesAlike` helper does this check for both reasons and messages. For messages, the counts of "%1" and "%2" must match between languages. Unknown language codes ("det", and "100" for reasons) must fall back to English.

The old unknown-reason test becomes `aDetailIsKeptAsItIs`. It checks that `DesktopFolderMissing` with the detail "/home/%1 %2" renders its French without filling in those placeholders. It also checks that a `SystemError` detail comes back verbatim in French. The platform-driven French test stays, but now compares `ReasonText(PlatformFailure(...), French)` directly. I put it and its helper under `Q_OS_LINUX` because the failures it creates are Linux ones: a relative Wine prefix, a missing desktop folder for a .desktop file, a script without execute permission.

Other code has to follow. Callers that built messages themselves need to return `Failure` values instead. For example, `ShortcutPath` currently formats `ShortcutFolderTooLong` with the desktop folder and takes a language. It should return `DesktopFolderTooLong` with the native path and drop the language parameter. `WriteStatus` results in the Windows file tests become `Succeeded()` checks, or comparisons of the failure's reason through a shared helper. I still need to check every other use of the old `Reason()` string.

Test row names come from the English text, rendered with "%1" as the detail for reasons. That keeps failures readable. It also assumes no two reasons or messages share English wording, which seems reasonable but is worth keeping in mind.